The Qt and Win32 file choosers each keep their own copy of the progress dialog's delay and refresh timings and of the "start in the current folder, else the root" rule. The copies can drift apart. Both faces should share one definition so they behave the same.

Today this Qt window file defines kProgressDelay (500 ms) and kProgressRefresh (100 ms) in its anonymous namespace. It also has a startFolder() that returns fs::current_path, or "/" when that fails. The Win32 SelectFilesPkl keeps the same values separately. It has kRefreshMs = 100 and a progressDelay_ initialised to 500, and its constructor builds its start folder in a lambda that falls back to "C:\\". Nothing holds these duplicates together, so a tweak on one face silently leaves the other behind.

I'll move the timings into the correction run header as inline constexpr chrono values, because both faces already include it. I'll move startFolder() into the core drives helpers, falling back to normalFolder("/"), which should give the drive root on Windows rather than a hard-coded C:. Then I drop the local copies here and the <system_error> include they needed. The Win32 SetTimer call needs a cast of kProgressRefresh.count() to UINT.

A test should check that startFolder() returns the current path when there is one. It should also check that it returns a normalised root, and that both faces see the same 500 ms and 100 ms values.